Two places in the agent's run tests each start the binary and then wait by hand for it to say that security auditing failed and it is continuing with performance monitoring only. They note the time of that message as the latest point the unrecorded span can begin, then wait for the monitoring loop to start. The same steps and messages are written out twice, and only one copy carries the comment explaining the timestamp. The tests should share one documented wait so the two copies cannot drift apart.

Right now the fixture method that runs the agent, and the TheNextStartRecordsTheSpan test for RunBlindSpansWitnessFailures, each spell out the same sequence. They ASSERT_TRUE on wait_for_err for the "security auditing failed to start; continuing with performance monitoring only" line with a 60s limit, set waiting_by = now(), then ASSERT_TRUE on "monitoring loop starting", also 60s. Only the first copy explains why waiting_by is taken at that moment. If someone edits a message or a timeout in one place, the other copy quietly goes stale.

I'll move this into one static protected helper on the fixture, wait_until_it_waits. It takes the RunningBinary and a reference to waiting_by, and the explanatory comment goes on it. I could have it return the time instead of filling a reference, but gtest's ASSERT_* macros only work in functions returning void. So the helper stays void and writes the time through the out-parameter. The catch with that is that a failed ASSERT inside the helper only leaves the helper, not the caller. Without an extra check, each caller would go on to doctor() or row.while_running with an agent that never got ready. So both call sites need if (HasFatalFailure()) return; straight after the call. The messages, the 60s limits and the point where waiting_by is captured must stay exactly as they are, since the later checks against not_recorded_from depend on that bound.

Nothing about the behaviour should change. The existing tests in both places already cover the wait, and they should pass as before. If a readiness message never appears, the test should stop at that point rather than going on to later steps with a misleading failure.